The summary of what an add kept of a roll set can't be translated. Its sentences about rolls added, added without their frames, added with only some of their frames, or with nothing stored are pieced together from English fragments. Other languages need different word order and different singular and plural forms, so each complete sentence should be translatable as one unit. The English output should stay exactly as it reads today.

Right now `KeptRowsText` sorts the roll numbers into groups: whole, without frames, partial and nothing. It builds each sentence by gluing pieces together. `rollsText` gives "roll " or "rolls " followed by `rangesText`. The caller then appends " was added", " were added", " was added without its frames" or " were added without their frames", or wraps the whole thing in "nothing of … was stored". The partial sentence is a single literal with `%1`–`%3`. None of these pieces go through translation, and a translator couldn't work with them anyway, because the order and the singular or plural agreement are fixed in code.

I'll make `rollsText` take two complete sentence formats, one for a single roll and one for several. It looks the chosen format up through `RKText` and fills `%1` with the ranges text. Each group then passes its own pair, and the partial sentence becomes a single translatable format. I'm not using Qt's `%n` plural handling here. `%1` holds a ranges string such as "41–43, 45", not a count. The choice is already just "one roll or more than one", so two plain source strings are simpler for translators. The new texts sit beside the other Rollkeeper texts with a comment. The comment explains that the sentences are joined by "; " and says what %1, %2 and %3 hold. That uppercasing needs a look for scripts without case, but it is harmless there. The English "nothing of rolls %1 was stored" keeps "was", as before.

A test should pin the English output for each group in both the single and the several form. It should also cover a partial roll and a mix of groups, and check that the joined text is exactly what the old concatenation produced, including the leading capital.